The headless platform and another platform backend each carry their own identical code for starting a detached worker thread: a null-entry check, std::thread creation, and catching std::system_error. I want one shared place for this logic so the backends stay consistent and any fix lands everywhere at once.

Right now StartThread in the headless backend returns false when entry is nullptr. Otherwise it constructs a std::thread with entry and argument, detaches it, and returns true. If thread creation throws std::system_error, it catches that and returns false. The other backend's StartThread has the same body and differs only in brace style. Two copies of the same small routine drift apart over time. If, say, handling of a failed thread start changes, someone has to remember to edit both.

I'll move this body into a shared header under platform that both backends include. Each StartThread then just forwards to the shared helper. The helper has to keep exactly the current behaviour: reject a null entry, report a creation failure as false rather than letting the exception escape, and detach on success. A test should call StartThread with a null entry and check it returns false. It should also start a trivial entry and check that entry runs with the argument it was given. I also need to check whether any other backend carries its own copy of this code.